File and stream errors are opaque today. Opening or creating a file yields only a prebuilt text message. A failed stream read or write says just "Stream read error" or "Stream write error", with no file name and no OS reason. Callers need to know which action failed, on which file (as a full path), and why. For a read that runs out early, they also need to know where the file ended. With that they can word, log or react to each failure themselves.

Right now RaiseFileError takes a "what" text, a path the caller has already made full, and a reason. It glues them into one string and throws a plain Error, so nothing structured survives. The OS helpers build the reason themselves, strerror on POSIX and SystemMessage on Windows, and the streams throw ReadError/WriteError, which carry nothing at all. I'll make a FileError that derives from Error and holds the action, the full path and a failure record. Its base message is the failure's reason, and composing the sentence moves to whoever shows it. RaiseLastOsError reads the last OS failure first and makes the path full only afterwards. FullPath may call the OS itself and overwrite errno or GetLastError, so the order matters. The POSIX "folder or not a file" case and the Windows saved-code case can set the last OS error and go through the same path instead of formatting text. MessageOf goes away here, so its callers still need a look. A test should check three things. The captured reason must match the original OS error even when FullPath runs. The action and full path must be correct. A read that gets zero bytes must report an end position clamped between 0 and the size.